The hcs_connections gauges for idle and busy connections drift away from what the HTTP interfaces actually hold. Today every take and return of a pooled client adjusts running totals. A pooled client whose connection drops while it sits idle was counted on the way in but is not taken off on the way out, and the failure paths need matching decrements in several places. Over time the reported counts stop matching any pool. The gauges should show the real idle and busy connections of every live interface of a type at the moment they are written, and should not keep counts from interfaces that are gone.

Right now CalloutMetrics keeps `idle_` and `busy_` as atomics, and OHTTP pushes deltas into them. `takeClient` adds one busy and takes off one idle only if the popped client still `isConnected()`. `giveBack` removes one busy and adds one idle only if the client is connected. `Lease::drop` and the connect-failure catch in `send` each remove one busy, and the destructor subtracts `idleConnections()`. The idle count depends on connection state, and that state can change while a client sits in `idle_`. So the amount added on return and the amount removed on take can differ, and the total drifts. Keeping every delta path balanced is fragile.

I'm switching to a pull model. Each interface registers a callback with the metrics block, keyed by its `this`. When the connection series are written, the block sums what every registered source reports. OHTTP's source takes `poolMutex_`, adds a new `lent_` count as busy, and counts the connected clients in `idle_` as idle. `lent_` goes up in `takeClient` under the pool lock. It goes down in `giveBack`, and in a new `returned()` that `Lease::drop` calls and that `takeClient` calls if constructing a fresh client throws. The decrement in `send`'s catch then has to go, or busy would be decremented twice. The destructor unregisters the source. `removeConnectionSource` takes the same mutex as the writer, so an interface can't be torn down in the middle of a read. The lock order is sources mutex first, then pool mutex, so OHTTP must never call into the metrics block while holding `poolMutex_`. That's worth a second look wherever OHTTP touches metrics. The header comment should state that a source must not re-enter the block. The gauges still clamp negatives to zero.

While I'm in `countCall`, I'll stop converting every duration to double seconds. I'll precompute the bucket bounds as whole nanoseconds and search those with the duration clamped at zero, then reuse that clamped value for `durationNanos_`.

Tests should cover the following:
- An idle client that loses its connection drops out of the idle gauge.
- Busy returns to zero after a failed connect and after a dropped lease.
- Two interfaces of one type add up.
- A destroyed interface no longer contributes.
- Durations exactly on a bucket bound land in that bucket, and a negative duration lands in the first one.